The benchmark program times "Do it!" and an English start of the program, but nothing tells us what starting in German costs. A German start has to read the program's own translation catalogs and Qt's before building the windows, and we have no number for that overhead. I want a third benchmark, selectable by name like the others, that times a German start against an English one so the ratio shows the extra cost. It must refuse to run if the German catalogs do not actually load, because a "German" start that silently stays English would measure nothing.

Today the benchmark main registers two cases, "doit" and "startup", and before running them it checks that each floor matches the real program through DoItFloorMatchesProgram and StartupFloorMatchesProgram. Startup builds TForm1 and TForm2, wires the About window, shows the main form until its first paint, destroys both and flushes deferred deletes. Language is never touched, so every start runs in whatever language is already installed.

The new case fits RunPaired naturally. That harness compares two bodies and reports a ratio. If the German start is the measured body and the English start the floor, the ratio is exactly what German costs on top. Both bodies share one lambda that installs the language named by its argument through InstallLanguage, from the Languages header, and then does the same build, show and teardown as Startup. Installing English on every English iteration is deliberate. Each side then pays for its own install, and the English side is not left with stale German translators from the previous German iteration. For German the lookup directories are BREVANTA_LOCALE_DIR and BREVANTA_QM_DIR, the program's catalogs and Qt's. Those build definitions probably need to reach this target, and that still needs a look in the build files. After the run I reinstall English with no directories, so later benchmarks start from a clean state.

I could instead rerun Startup under a global language switch. But then the two figures would come from separate runs and would not be a paired ratio, and Startup's floor check would need to know about language. A separate function keeps both clear.

The main risk is a German run that silently falls back to English. Missing catalogs, a wrong directory or a failed install would then show a ratio near one and look like good news. So GermanStartIsGerman runs as a precondition next to the two floor checks. It installs German, builds a throwaway TForm1, reads the text of the QPushButton named butGo, and restores English. It requires both that InstallLanguage returns true and that the caption is "Los!". On failure it prints the caption it did get to stderr and main returns 1, matching how the other checks abort.

The command-line tests cover language choice at the program level: codes are accepted, unknown codes and paths are refused, and a German message appears with --lang=de. Here the check to keep is the caption assertion. If the button's object name or its German translation ever changes, this guard must change with it, or the benchmark will refuse to start.